The test DataAtExecutionIgnoredColumnsAndRowWiseBinding in the DynamicChanges suite spells out, inline, all the plumbing for row-wise binding. It declares a local record struct, closes and unbinds the statement, sets SQL_ATTR_ROW_BIND_TYPE, binds both columns, runs the query, and then fills each record's name by hand with one NULL. This boilerplate hides what the test is about: it should check that a positioned update through row-wise bound records works on the same cursor. I want the test shortened so its intent is clear, and its assertions and the expected rows left as they are.

Right now the second half of the test declares a local struct Rec with id, idInd, a 21-byte name and nameInd, sized to kRowset. It calls SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND, sets the row bind type to sizeof(Rec), binds columns 1 and 2 to the first record's fields, and runs the ordered SELECT. After two SQLFetchScroll calls it writes "rec<id>" into every record with SQL_NTS and marks recs[2] as SQL_NULL_DATA. Then SQLSetPos with SQL_UPDATE should produce "4:rec4", "5:rec5", "6:NULL", "7:n7". None of this setup is special to this test. It is the generic way to bind an id/name result row-wise, and other row-wise tests in the suite probably repeat it or will need it.

My plan is to move the record type and the two steps into fixture-level helpers. One is a shared IdNameRec struct. Another is ExecRowWise(sql, recs), which does the close, unbind, bind-type, bind and execute sequence and asserts on each call. The third is NameRecords(recs, n), which fills the names and nulls the third record. I'm not adding a new parameter to FirstRows or inlining a macro, because a helper that takes the array keeps the bound addresses tied to storage the caller owns.

Because ExecRowWise asserts inside, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind stops the test. NameRecords has to keep the exact behaviour: a SQL_NTS terminator for each name and SQL_NULL_DATA at index 2. Otherwise the expected "6:NULL" breaks. The record layout must match the old one, especially a name buffer large enough for "recN" and the indicators placed next to their fields. The helpers must not touch cursor attributes other than the bind type, since the comment says the cursor's attributes stay set. The existing expectations remain the test. I should also check whether other tests can use these helpers.